Building on a certificate that is already issued trusts whatever files happen to be on disk. Signing it later signs the PDF as it is now, even if someone edited it after issue. An amendment names the replaced PDF by its current hash and carries over its curve files unchecked. After a crash, the audit trail says nobody knows whether the recovered PDF was signed. Signing later and amending should work only from files the audit trail shows are unchanged since issue. The crash-recovery line should say what the files actually show.

Today `signLater` reads the PDF bytes and hands them to the signer with no comparison against what was issued. It rebuilds the twin with a `replacesSha256` fished out of the archived JSON beside the record. `amend` hashes the old PDF as it sits on disk at that moment. It copies the `.txt` and `-curve.csv` curves if they happen to exist and skips them if not. It checks the chart against `chartSha256` only after `RunRecord::takeNumber` has already handed out a new number, so a failed chart check spends a number. On crash recovery, `recordIssue` is called with `recovered = true`, which writes "unknown: written before a crash" and suppresses the twin note.

The audit trail already holds the ground truth. The `issued` and, after a later signature, `signed` lines list each file with its SHA-256. The other side now exposes that as `AuditRecorder::issuedFiles`, read from a trail that must verify up to there, plus `isOn`. I'll add a private `checkIssuedFiles` helper. It returns the recorded map and fails with a reason if the trail does not vouch or if any file in the given list is missing from the record or hashes differently. When the trail is off, it passes with an empty map, because there is nothing to compare against. I prefer this to comparing against the archived JSON, which lives in the same folder as the files and proves nothing on its own.

In `signLater` I check the PDF, and the twin if there is one, before preparing the signature, so an edited PDF never reaches the signer. The `signed` audit line gains `signedFrom`, the hash of the exact bytes signed. In `amend`, all the checks move ahead of `takeNumber`. The curve and CSV are checked against the trail and must exist as files, and the chart is hashed and loaded into a local pixmap. Only then is the number taken. The replaced PDF's hash comes from the trail's recorded value when there is one, and falls back to hashing the file only when the trail is off. Since `issuedFiles` takes the last `issued` or `signed` line, an amendment of a certificate signed later names the signed PDF, which is probably what a reader expects.

That hash then belongs in the record itself. `IssueRecord` gains `replacesSha256`, serialized only when non-empty so older records keep their hashes. The hash is therefore covered by the record's hash, and the separate `replacesSha256` entry in the archive object goes away. `prepareTwin` and `prepareIssue` lose their extra parameter and read `record.replacesSha256`, which lets `signLater` rebuild the twin without reaching into `kept`. `fileWithSuffix` moves up into the earlier anonymous namespace so recovery can use it.

For recovery, `recordIssue` takes a `recoveredSignature` string instead of a flag. `offerPending` looks for a `/ByteRange` in the recovered PDF to say "signed: written before a crash" or "unsigned: written before a crash". It sets `m_twinMissing` when a numbered set has no `.dcc.xml`, so the twin note appears again. One edge case is that a missing twin after a crash may have another cause than the country setting, though the wording assumes that one. Another is that when the trail is on but lacks the old PDF's path, the recorded value is empty, so `replacesSha256` stays empty.

Tests should pin down several cases. An edited PDF must be refused by `signLater`, and an edited or deleted curve must be refused by `amend` without consuming a number. The amendment must carry the trail's PDF hash, not the hash of an edited file. With the trail off, both acts should still work. A recovered signed PDF and a recovered unsigned PDF should each produce the matching audit text.